The OnCom2 test for resize, stop and continue is flaky. After SIGTSTP restores the console, it sends a single SIGCONT and expects the raw keyboard back. If that SIGCONT arrives before the stop takes effect, it is lost and the test fails for no real fault. The test needs to pass reliably.

Today the test sends SIGTSTP and waits until ConsoleRestored() is true. It then sends exactly one SIGCONT and calls WaitForRawKeyboard() with the default wait. The console being restored probably happens just before the process actually stops. So a SIGCONT sent in that gap reaches a process that is not yet stopped and does nothing. The stop then lands, nothing continues it, and the raw-keyboard wait fails. This is a race in the test, not a fault in the program, so I want to fix it in the test.

My approach is to retry. I send SIGCONT, wait briefly with WaitForRawKeyboard(50), and repeat up to 100 times until the keyboard is raw. Then I assert on the result with the same message as before. An extra SIGCONT to a process that is already running does no harm. This assumes WaitForRawKeyboard accepts a timeout argument, which I still need to check. A short comment will explain why the loop exists. The test should still fail if the program never retakes the terminal after it is continued, and the ending checks stay the same.